The host-to-engine pixel conversion helpers are being taken out of the frei0r glue: HostToEngine2, EngineToHost and their scalar versions, along with the SSE2 row paths and their tests. The Update2-versus-direct benchmark still calls HostToEngine2 to fill its two engine clips, so it will no longer build. It needs to keep filling those clips with the same engine byte order, without depending on the removed helpers.

Today the benchmark fills clipA and clipB from the host vectors a and b by calling HostToEngine2. It passes the engine pixmaps' base addresses, pa's row bytes, and the width and height. That helper turns each little-endian host word holding R, G, B, A bytes into engine bytes A, R, G, B, and writes them at the destination row stride. With the helper gone, the benchmark needs its own conversion. It only sets up input and is not what the benchmark times, so a plain nested loop is enough. I don't need SIMD or the parallel row split here.

I'll write a small lambda that takes a source vector and a PixMapHandle. For each pixel it reads the uint32_t at y * wid + x and writes to base + y * rowBytes + x * 4. Byte 0 gets w >> 24 (the alpha), byte 1 gets w, byte 2 gets w >> 8, and byte 3 gets w >> 16. Taking the bytes out of the word by shifting matches the little-endian reading of the host bytes. Each pixmap uses its own GetPixRowBytes rather than sharing pa's stride, which is cleaner even though both clips are the same size. Row padding is never touched. Taking the value through the word rather than the raw bytes assumes a little-endian host, which is what the comment says. The pixel-order tests go away together with the helpers, so there is nothing else left to check here.